The window test that checks every control's place and tab stop keeps its expectations in one table where each row mixes a control name with four numbers. The tab order, which is the main thing the test walks, is hard to read at a glance because the names are scattered among the coordinates. I want the tab order written as a plain sequence of control names, with the geometry kept beside it in the same order. The test must still check each control's position and size, that focus reaches it, and that Tab moves on, exactly as it does now.

Today kLayout is an array of tuples holding a name, x, y, width and height. The loop unpacks each row with structured bindings. It finds the control under the central widget by name, asserts it exists and compares its geometry to a QRect. It then checks that the focus widget is the control or inside it and presses Tab. The data is correct. The problem is readability: the names, which are the tab order the test exists to pin, are buried among twelve rows of numbers.

I will split the table in two. The names go in a single string that is split on spaces into a QStringList, so the whole order reads as one sentence. The places go in a flat std::array of 48 ints, four per control, written as rows in the same order as the names. I also considered a small named struct or keeping the tuple, but either one still interleaves the names with the numbers. A map would lose the order, and the order is the point. The loop becomes indexed. It looks up the control with the QString directly. For the failure messages it makes a std::string copy of the name, since that streams into the gtest output without any extra printer.

There are two edge cases. First, the literal is built from adjacent string pieces, so each piece except the last has to end in a space. Otherwise two names run together and findChild fails for that entry. Second, the two lists can drift apart. Reading the places through kPlaces.at(4 * i) throws if there are more names than places. A shorter name list would silently skip the trailing places, so I have to keep the counts at 12 and 48 by hand. I also need to check whether the <tuple> include and any std::to_array use are still needed in this file, and that QStringList is reachable from its includes.

The test should still pin every geometry value unchanged and in the same order. The central widget geometry check, the focus assertion and the Tab press stay as they are. The trigger selector typing check and the About check that follow in the test should stay untouched. After the change the test should pass exactly as before. A wrong name or a misplaced number should still fail with that control's name in the message.